Six tools in the browser's catalogue still open only a generic placeholder page when chosen, even though their real views now exist: Word Counter, Case Converter, Find & Replace, Slugify, Password Generator and Password Strength. Users who pick one of these see nothing they can use. The routing table should send each of these catalogue entries to its actual tool view, with the back action working as it does for other routed tools. Every other entry that has no view yet should keep showing the placeholder as it does today.

The router keeps one static list of ToolRoute entries that pairs each display name with a factory pointer. Most entries hold nullptr, with a trailing comment naming the view they are meant to get. I expect a nullptr factory makes the router fall back to PlaceholderToolView, which is why the placeholder header is included. A templated make<T> helper takes the onBack callback and returns a QWidget*, so a real route only needs &make<SomeView> in that slot.

The need is simple. WordCounterView, CaseConverterView, FindReplaceView, SlugifyView, PasswordGeneratorView and PasswordStrengthView now exist under tools/text, and the table still points their names at nothing. I will include those six headers and swap nullptr for the matching make instantiation, dropping the comment that the real pointer makes redundant. I am not adding a special factory per tool or a second registry. The table and the template already carry this mapping, and other routes are meant to be filled in the same way. Each view has to be constructible the way make builds it, with the std::function<void()> back callback and probably a parent widget, so I need to check their constructors against the template's body. The build system probably needs the new sources listed too. The password tools live in tools/text even though their catalogue entries sit much further down the list, so their includes come from that folder.

The name strings must stay exactly as the catalogue spells them. "Find & Replace" has an ampersand that has to match, or the lookup silently falls back to the placeholder. A test should resolve each of the six names and check that the widget is the concrete view type and not PlaceholderToolView. It should also check that calling the back action fires onBack, and that an entry still set to nullptr, such as Sort Lines, still gives a placeholder.